The test fixture that drives a transfer run can only hook the read phase. Tests cannot act during the write phase, for example by changing a source file mid-write, to check that the run detects the change and reports it instead of writing stale data. The fixture should allow a hook there too.

Today runJob takes one optional onServe callback. The serve callback forwards it only when input is true, so every call made during the write phase is dropped. The run is gaining the ability to notice that a source changed while it was being read or written, and to report that as sourceChanged rather than as a failure. To test the write-phase half, the fixture needs a way to act at those records, such as rewriting or touching a source file while the second pass runs.

I'll add a second optional callback, onWrite, with an empty default so existing callers keep compiling and behave as before. The serve lambda then picks onServe or onWrite by the input flag and calls it if it is set. I prefer two hooks over one hook that takes the flag, because current call sites only care about reading. Tests should check that a source changed during writing yields the source-changed outcome and message, and that a change during reading does too.